When a company logo or signature is picked and the image decodes fine, but copying it into the company folder fails, the settings page still says the file could not be loaded as an image. That misleads the user into blaming a good picture. The message should say that the image could not be saved into the company folder, and the choice should remain unchanged.

Today Nacist_obrazek calls Nacist_obrazek_firmy, and any failure there becomes "Soubor %1 se nepodařilo načíst jako obrázek." Nacist_obrazek_firmy fails in two different ways: the image does not decode, or it decodes and then Zkopirovat_obrazek fails. In the copy case it passes copy.error() up unchanged, so the caller has no way to tell the two apart and reports both as a bad picture. I'll have the copy failure begin with a fixed Czech sentence, stored as a constant next to the declaration and followed by a newline and the underlying copy error. Nacist_obrazek then checks for that prefix and passes the message on unchanged. The other path stays the same. A prefix on the error keeps the Result type as it is and needs no new error enum. The header comment should state the rule so the prefix works as a contract.

For the test, inside the existing loop over logo and signature, I'll create a directory at the file's target path, the image name plus ".png" in slozka_firmy, with a subfolder so the copy cannot overwrite it. Loading the exact-limit image must then fail with the new prefix, and the stored file and chosen path must stay empty. After the directory is removed recursively, the same load must succeed.